Moving an input up or down in the model tree with Ctrl+Up or Ctrl+Down should keep each moved node in the state it was in, expanded or collapsed. The node being moved should stay selected, and the model should still be functional afterwards. Today a collapsed sibling that gets moved can come back in the wrong state, which loses the user's layout.

The shortcut test already checks that Ctrl+Down reorders the inputs under COSTS. What it does not check is what happens to the tree items themselves when a move swaps whole subtrees. I suspect the move handler rebuilds or re-inserts the affected tree items. Detaching and re-inserting a QTreeWidgetItem does not reliably keep its expansion state, so a node the user collapsed can come back expanded, or the other way round. I need to look at the move code and make it record each moved item's expanded flag before the change and restore it afterwards, rather than expanding everything by default. A freshly built subtree would also lose selection, so the selected attribute has to be set again.

The test should cover a mixed case. I collapse COSTS, select TECHNICAL, and press Ctrl+Up. It should then assert six things. The model order becomes TECHNICAL,COSTS, and the top-level tree node shows the same order. COSTS stays collapsed while TECHNICAL stays expanded. TECHNICAL is still the selected attribute, and CAR still reports Funct(). After that, the test reselects Price so the clipboard checks that follow keep working.